The tool that asks the simulated sterilizers which work order codes they would give has a side effect. While it runs, the simulated network-attached sterilizer writes its reports into the real shared folder. It should answer the question without leaving anything in that share. The user's settings, including the share path and each machine's handshake flag, must come back exactly as they were. The poll-profile test also needs a poll long enough to break both time limits.

Right now the work-order tooling builds the plant with Build_From_Settings, which takes the live settings as they are. Any machine with Handshake_Enabled waits for a host, and the network-attached sterilizer has QD_Shared_Folder set, so its cycles drop reports into the real share. I want an unattended build that runs the same machines on their own. It clears each sterilizer's and washer's handshake flag and empties QD_Shared_Folder, builds from settings, and then puts every value back. I'm not adding a parallel builder that ignores those fields. Going through Build_From_Settings keeps the two from drifting apart. The loops need to stay within both Sterilizer_Count/Washer_Count and kMax_Machines. The work-order tooling then probably has to call this builder instead.

The test should pin down three things after the run: Handshake_Enabled is still set, the share directory holds no files or folders, and QD_Shared_Folder still ends in "qd-share". Separately, the poll-profile test expects two problems against a 10 ms time-out, one for a poll over 15 ms and one for a tick over 30 ms. A 20 ms sleep probably cannot reliably break the 30 ms tick limit, so I'm raising it to 35 ms and updating the comment to match.